The configuration dialog passes bare numbers (6 and 3) as the level argument every time it writes to the debug log, and the same habit appears in the config-reading code, the infrared light test and the class-preset code. A reader cannot tell what those numbers mean, and nothing stops a typo from quietly sending a message to the wrong level. I want each call to state its level by a readable name, for chatty trace output and for refusals or failures. The levels written to the log must stay exactly as they are today.

Every WriteDebugLog call in SetConfigDetail passes LOG_GUI, a function name, a level and a printf-style format. The level is always a literal. Routine traces use 6: "Init parameter finish!", the portable combo index, the MAC address, "Save Config to File:", the SetPSThreshold_Start call, the missing default file, the chosen paths and the cancel message in ChoosePath, and the port button click. The one place that uses 3 is Refuse, when an entry is rejected. The pattern is consistent, but only someone who already knows the logging scheme can read it.

The fix is to give the two levels names and use them everywhere: LOG_LEVEL_DETAIL for the 6 traces and LOG_LEVEL_NOTICE for the 3 ones. They sit next to LOG_GUI, which already works as a named category, so the call sites read the same way in both arguments. I thought about leaving the numbers and adding a comment at each call, or wrapping the calls in small helpers per level. A comment can drift away from the number it explains. Helpers would change every call's shape and hide the level from anyone grepping for WriteDebugLog. Named constants keep the call shape and the output identical and make the intent plain.

The rule that matters is that nothing changes at runtime. The constants have to carry exactly 6 and 3. Each call site keeps the meaning it has now. I map 6 to detail and 3 to notice by their current value, not by what the message says. So a line like the "Fatal Error" version mismatch trace in ReadCfgValue, which currently logs at 6, gets LOG_LEVEL_DETAIL even though its wording sounds urgent. Choosing a different level for it would be a separate decision, not part of this one. I still need to check where the logging header defines its level values, so the new names live beside WriteDebugLog's declaration and do not collide with an existing name.

The same literals appear well beyond this dialog. The config reading functions (ReadPSParamField, ReadScreenResolutionField, ReadCfgValue), InfraredLightTest's set, reset, step and start handlers, and ApplyClassPreset all need the same treatment. If I convert only some call sites, the numbers stay as a second convention. Afterwards I should search the project for WriteDebugLog calls that still pass a bare integer level, because other callers probably exist.

The longer names push several calls past the line limit. I will rewrap them, as in InitNetworkAndTuio's MAC trace, CommitRecord's threshold trace and SlotPortButtonGroupClicked, moving the trailing arguments to a continuation line. That is layout only. Arguments and format strings stay as they are, including the mismatched function tag "SetConfigDetail::OnInitSpecialCfgWidget" used inside InitNetworkAndTuio. Fixing that tag would change log content, and this work promises not to.

For tests, the useful check is that log output is byte-for-byte the same. A capturing sink could trigger Refuse and assert the recorded level is 3. It could also run a path such as on_defaultBtn_clicked with a missing default file and assert level 6 with the "file:%s not exists" text. A compile-time assertion that LOG_LEVEL_DETAIL equals 6 and LOG_LEVEL_NOTICE equals 3 would guard against someone renumbering them later without noticing that existing log filters depend on those values.